Drawing samples from a histogram is slower than it should be when the bin contents are uneven. The guide table can start the search far from the right bin, and the walk from there grows long. Sampling should stay near constant time per draw, whatever the shape of the histogram.

Today the constructor fills guide_ with bins + 1 entries and sets guideScale_ to bins / sum. Entry j holds the first cumulative_ index whose value exceeds j / guideScale_, found with upper_bound. With one entry per bin on average, a single tall bin takes up many entries, while a stretch of small bins can fall between two adjacent entries. A draw landing in that stretch then walks forward bin by bin. Histograms with few bins get an especially coarse table.

I want a finer guide: at least 1024 entries, and otherwise 8 per bin. That makes the stretch covered by any one entry short, so the walk seldom takes a step. I keep the guide approach rather than switching to a plain binary search per draw. Only the entry count and guideScale_ change, and the build loop runs to the new count. The sampling lookup probably already uses guideScale_ and the guide size, so it should need no change, but that is worth checking. The uint32 stored values stay bin indices and are still clamped. The memory cost is max(1024, 8 × bins) + 1 entries of 4 bytes, which is acceptable. Tests should confirm that sampled frequencies still match the bin contents, including for skewed and single-bin histograms, and that an all-zero histogram behaves as before.